DeviceLink's Open and Close each take a bare bool, so calls like Open(false) or Close(true) say nothing about whether a device is enumerated, reused, released or kept. The wanted outcome is call sites that state their intent plainly, with behaviour unchanged. That makes the connect code and the tests easier to read and harder to get wrong.

Today Open(bool enumerate) closes any open link first, passing enumerate on as Close's release flag. With true it releases the held device and tries each device from the provider's List until one opens. With false it keeps the held device. Close(bool release) stops the workers and resets port_ only when release is true. The destructor calls Close(true). Readers of Open(false) or Close(false) have to go back to the header comment to learn what the flag means, and the two bools line up by meaning but not by name.

I'll replace each bool with its own scoped enum: OpenMode with Enumerate and ReuseHeld, CloseMode with Release and KeepDevice. Two separate types stop one flag from being passed where the other is meant. Inside Open I still derive the enumerate flag, and I map it explicitly to Release or KeepDevice for the initial Close, so the logic stays the same. Every caller has to be updated: the acquisition controller's Close(true) and all the tests. The tests should still show that KeepDevice leaves IsOpen true with the workers stopped, that ReuseHeld restarts the workers on the same device, and that Release frees the device.